The data tables for the Linux drive outcome tests are hard to read and easy to get wrong. Each case is a long chain of streamed values that the formatter wraps unpredictably. The script, the expected status, error text, progress and status sequence end up split across lines in different places for each row. A value of the wrong type, such as a whole number for the progress column, is only caught when the test runs. I want every case to read as one call with its values in column order, and a wrong value to fail at compile time. The cases and their expectations must stay exactly as they are.

Today `outcomes_data()` declares its columns with `QTest::addColumn`: the script as a QString, a `ReleaseVariant::Status`, the error as a QString, the progress as a double, and the `Statuses` list. Each row is then built by streaming values into `QTest::newRow(tag)`. The string literals go in as plain `const char *`, and I expect Qt's stream operator turns them into QString. The other values have to match the column types exactly: progress is written as `5678.0` or `0.0`, not `5678` or `0`, and the status list needs an explicit `Statuses { ... }` because a bare braced list cannot be streamed. It works, but the type checking happens at run time, and the formatter lays each row out differently, so scanning the table for the script and its expected outcome is tiring.

My fix is a small local lambda, `row`, defined right after the columns. It takes the tag and script as `const char *`, the status, the error as `const char *`, the progress as a double and the statuses as `const Statuses &`. It forwards them to `QTest::newRow` after converting the two strings with `QString::fromUtf8`. Because the parameters are typed, the compiler checks argument count and order. An integer progress converts to double instead of hitting a column mismatch. The status list can be a plain braced list. Every row becomes one call whose arguments read left to right in column order.

I considered other ways. A free helper function or a struct table with a loop would also work. But a lambda inside the data function keeps the column declarations and the helper next to each other, adds no name to the test class, and leaves each case as a visible, named row. A macro would save nothing over the lambda and would lose the type checks. The sibling test in the fake-access suite needs the same cleanup for its `openFailure_data()` table. There the byte-array column currently forces `QByteArray("...")` wrapping, and `QJsonObject()` and `QByteArray()` placeholders can become `{}`. I'll give it its own `row` lambda with typed parameters so both suites read the same way.

There are a few details to keep straight. The tag must stay a `const char *`, since `newRow` takes one and the literals live for the whole program. Converting the script and error with `fromUtf8` matches what the stream operator probably did before, and all the texts are ASCII anyway. The `done` constant is already a double built from `kImageSize`, so it passes straight through. The comment explaining that "DONE" is the last word belongs with the two rows after it, so it stays in place just above them.

Nothing about the cases themselves should move. The tags, scripts, expected statuses, error messages, progress values and status sequences must carry over character for character. That includes the escaped `\\n` inside the shell scripts, the `sleep 0.3` pauses that split tokens across reads, and the exact helper messages, such as the ones for exit without DONE and exit status 4. I'll compare the old and new tables case by case rather than trust a quick read.

The test that pins this down is the existing `outcomes()` run itself. After the rewrite it should still list the same row names and check the same results, with no column type mismatch reported at run time. If any argument were misordered, the typed lambda should now stop the build, which is the protection I'm after. I'll run both the drive and the fake-access suites to confirm every row is still registered and passes.